When a document wraps body content in transparent wrapper elements, the reader looks through those wrappers and the writer drops them. This happens in the main body, footnotes and endnotes, headers and footers, table cells, block content controls and comments. On round trip the wrappers disappear, so the saved part no longer matches its source. The wrappers around stretches of blocks should come back out at the same positions, in every story that holds blocks.

Today write_main_document_part loops over content and calls write_block on each block. The notes part goes through a local write_blocks helper in this file's anonymous namespace, which does the same plain concatenation. Nothing here knows about wrappers. The reader only flattens them through collect_block_children, so they never get as far as the writer. The fix starts on the read side. BlockReader::read can now record WrapperSpans over block indices. BlockSdt, Comment, notes, cells and header/footer stories each carry a wrappers vector next to their content. On the write side I want one shared write_blocks(blocks, wrappers, context, skipped) in the block serializer, built on a WrapperWriter that emits open/close tags before each index, including the index one past the end.

That means deleting the local helper here, because it would shadow or clash with the shared one. The main document passes a new wrappers parameter, and the notes pass note.wrappers. Patching each loop separately would duplicate the boundary logic. The header/footer writer also skips shape-only blocks, so the shared function takes an optional skipped mask and still emits wrappers at skipped indices. Comments interleave paragraph-by-paragraph writing, so they drive WrapperWriter directly. Callers of write_main_document_part need the extra argument. Tests should round-trip a wrapper around a run of body paragraphs, and around blocks inside an sdt, a table cell and a note. They should also cover a wrapper that closes at the final index, an empty wrapper list whose output must not change, and a header whose skipped blocks sit inside a wrapper.